A month's limit level can end up taken from figures that were never written to the file. When the month is read again while unsaved typing is kept, or when a save fails, the next good save may miss or misjudge a limit warning.

Today ShowLoadedMonth always calls limits_->TakeAsFile() after ShowMonthRecord. That makes whatever the window now shows the baseline the next save is judged against. When another program writes the month file and the user's typing is kept over it, the figures shown are not the file's figures. Taking them as the file records a level that was never saved, so crossing a limit on the next save may go unreported. I only take the figures as the file when session_.Month().IsModified() is false. If the month is modified, the level stays the one last known. I keep this narrow rather than forgetting the level entirely, which would lose the baseline. Whether a failed save takes any path that touches this still needs a look.

The test pins down the failure case. It replaces the March 2004 file with a directory, hands overtime of 9, and expects SaveMonthShown to return false. It then expects no notice and exactly one message box. After the directory is removed, saving with 9 must still raise the warning notice naming 2004/03. That shows the level stayed at the last good save with 8.